In the file list, a folder whose name contains a dot, such as "v1.2" or ".git", is treated like a document. A click in one-click mode or a double-click tries to open it in a tab. That can disturb the current tab's unsaved text. Folders should only be selected or entered, never opened as documents, whatever their name.

Right now ShellListView1Click, when kBtnOne2 is down, and ShellListView1DblClick, when it is up, both take the selected path and call kizontab or sinkitab whenever ui::HasExtension reports an extension. A folder named "v1.2" or ".git" passes that name check, so it is handed to the tab code as if it were a file. Meanwhile the double-click should simply enter the folder. The name alone can't tell the two apart; the row's shell attributes can. So I'll bail out in both handlers when the selected row is a folder. Rows need to keep SFGAO_FILESYSANCESTOR alongside SFGAO_FOLDER so that items the shell browses like folders count too. The list view gets SelectedIsFolder, which returns false when there is no row.

A test should build folders "v1.2" and ".git". In one-click mode with unsaved text, clicking the folder must select it, show no prompt and leave the tab's text alone. In double-click mode, double-clicking ".git" must enter it and open no new tab.